When a backup destination is picked through the Browse button in the backup window, and the folder's path has a character the settings file cannot store (for example "ł"), the user gets no warning. The folder should still be used for this session. The user should also get a box titled "Destination Path for Backup" that names the offending character and says the choice lasts only until Tessolin closes.

Today cmdBackupBrowse_Click takes the folder holding the file the user picked and passes it straight to dirHDir through SetPath and Refresh. It never checks whether that path can be written to the settings file. A path with a letter like "ł" is probably lost or mangled when settings are saved, and nothing tells the user. The validation code probably already has a helper, PathHeld, that names the unstorable character and can accept the path for the session. I want to call that with the box title "Destination Path for Backup" and `true` for session use. I would rather do that than refuse the folder, because the backup itself works fine there. The check goes after the empty-path return and before SetPath.

The test makes a folder named "łukasz" under the destination and answers two boxes with OK. It picks a file inside that folder and clicks Browse. It expects exactly two boxes. The last one has the backup title, names "[ł] (U+0142)" and says "used until you close Tessolin". BackupFolder should end up as that folder. I still need to check why the first box appears, since it probably comes from the existing browse flow.